Three test files each keep their own copies of helpers for reading a file's bytes and writing bytes to a file, and the copies behave differently. The tests should share one version that reports missing files and failed writes the same way everywhere.

Today the XML and JSON export tests each define a `readFile` that returns "<no file>" when the file cannot be opened. The profile-file test has a `readBytes` that returns an empty array in that case. The write helpers also differ. The export copies check `open` with QVERIFY but ignore how many bytes `write` wrote. The profile copy compares the written size. In both, QVERIFY and QCOMPARE inside a helper only return from the helper, so the calling test carries on after a failed setup write.

I'll put one read and one write helper in the shared test support code, next to `fixturePath`, in the `test` namespace. The read helper returns "<no file>", so a missing file never compares equal to an expected empty file. The write helper calls `fail` with the path and `errorString` when the open fails or the byte count is short, which should stop the test itself. The profile test then needs to include testsupport.h. Any profile comparison that expected empty bytes for a missing file still needs a look.